The program picks its drawing platform through a single hard-wired native factory, and the background-music class carries an unclear name. That leaves no room for an entry point to offer more than one place to draw. The Linux build also needs its own entry point with X11 as its port. The Wine-run Win32 test harness must keep working: music checks, CD checks and the screen-saver preview launched into a host window. It should use the clearer music name and hand the program its Win32 port explicitly.

Right now the harness includes platform/native.h and passes &kel::platform::CreateNativePlatform into kel::app::RunProgram alongside &kel::app::RecordRun. The Win32 source defines that factory in the kel::platform namespace, outside win32. The factory is moving into kel::platform::win32 as OpenWin32Platform, which takes a std::string& whyNot and still calls SetProcessDPIAware first. RunProgram's second argument now holds a list of named ports rather than one function pointer. So for the preview check I pass a single-entry list, {"win32", &OpenWin32Platform}, and keep RecordRun as is. The header to include becomes platform/win32/win32_port.h. I'm keeping the list instead of a lone factory because the new Linux main builds the same kind of list from a Ports() function. That way both entry points look alike, and an entry can later offer more than one port with a reason each time one can't open.

The music class rename from Vostrel_BGM to BackgroundMusic touches CheckMusic and CheckCd, and the include changes to music/background_music.h. Constructor arguments stay (media, settings), and BgmFileEnding, CdOpen, CdPoll and CdPollContinue keep their names. The real-audio check needs the same updates, and it and the X11 probe now include linux_media.h from platform/linux/audio. A test should pin down that the /p preview still runs through the win32 port and prints its end status, with the host window still alive or gone as before.